The PGN writer tests (and the reader and notation-view tests beside them) each carry their own copy of the same scaffolding: a model wrapper that keeps Fischer Random info and collects errors, file reading, game splitting, and little clipboard fakes. The writer tests also spell out a full "[Event …]" header in every load and repeat near-identical tests for German letters, own letters, promotion and the clipboard. I want these suites to share one set of helpers and to express the "movetext comes out in English letters" cases as one table, without losing any checked behaviour.

Today the writer test file defines its own Modell struct: it wraps a TNotationModell, sets English or German letters, stores the TFischerInfo handed to OnFischerInfo and feeds it back through SetFischerInfo, and gathers OnError messages into fehler. It also keeps DateiLesen and Partien for reading a PGN file and splitting it at "[Event " lines. The reader tests have a Leser struct doing the same plus a Lade helper that prepends "[Event \"E\"]" and an optional header, and their own copies of DateiLesen and Partien too. The notation view tests have their own FesteBreite, Knoten and Nachgespielt. That copying is the real problem: three files drifting apart on the same setup.

So I move these into a shared test_util.h and include that instead of the model header, fstream, optional and sstream. Modell becomes the one wrapper, and it needs a Lade(zuege, kopf) like the reader's, so the writer tests can say s.Lade("1.e4 {a} *") rather than building the header by hand. The reader file can then just alias Leser to Modell. The clipboard fake that lived as a local class inside CopyGoesToTheClipboard becomes a shared Ablage with a public optional text, since I want to reuse it. Hauptlinie, Namen and Name also probably move over, since the reader tests still use them; that needs a look when I write the header.

For the movetext tests, three existing tests check the same thing: after loading, PGNSchreiben gives English piece letters, whatever the display uses. German with brackets and annotations, German promotion "e8=D+" to "e8=Q+", and own letters X Y Z V W. I fold them into a parameterized Zugtext suite with a ZugtextFall of english flag, header, moves and expected line. For the German cases I also set FigurenBuchstaben to the odd letters, which covers the old own-letters test inside every German case, and the check that Notationstext is unchanged after writing replaces the narrower find("2.Sf3!?") and find("2.Wf3") checks. PGNModus must still be false afterwards. I add the Fischer Random line as a third, English, case so the castling tokens are covered in the table as well.

The subtle edge is that the comment about "?" and "!!" in a token not being read must stay with the expected text, because the output "Nf6 4.O-O   *" depends on it. The three blanks before the result come from the existing writer format and I keep them exactly in the expected strings.

The Fischer Random round-trip and the clipboard test merge: loading the game, copying through PGNKopieren into an Ablage, checking the text equals PGNSchreiben and contains the unchanged FEN header, then PGNEinfuegen into a fresh model and comparing trees, start board, that FischerInfo is set, and that the first move is FischerKurz. That covers both old tests with one game that stresses the header and castling more than "1.e4 e5".

Other files move in step: the reader tests turn a run of main-line tests into a MainLine table, the view tests drop a few redundant click cases, and the move-generation tests take string_view squares. In this file, what the tests must pin down is unchanged: English letters in output, untouched display text, exact promotion letter, FEN kept through the clipboard, and an identical tree on paste.